The render command line trusts whatever files it is given. Any JSON object passes as `--state`, even one from another app, from a newer Zerin, or from another plugin. The same goes for `--save-state`, so a file that is not a saved state can be written over. A FIFO named as input, state or automation blocks the render for ever. A FIFO or folder named as output can be replaced. Each of these should fail with status 1, name the file and the problem, and leave everything as it was.

The signal and rename tests also wait fixed times before acting, which makes them flaky. They should wait until the render has actually started.

The refusal test builds a folder of bad inputs and checks that each run exits with the expected status and that its message names the culprit. Broken or too-deep JSON and null, string or number states are covered. A JSON object that merely is not a saved state is not. Files that are not regular files are not covered either: FIFOs and folders in the place of input audio, state, automation, output or saved state. I want the test to pin down that the command line refuses these with status 1, names the file and the particular problem, and writes nothing, as the test's name says.

The state cases follow the check that the JSON side is getting, `savedStateProblem`, so each file other than empty.json hits a different branch. An object with an unrelated key and an empty object should both say "not a saved state". A formatVersion of 99 should name "formatVersion 99". A well-formed state carrying an extra "notes" key should name that key. A state whose subtype is "Dlay" should name "Dlay". I share one `saved` fragment between the newer and extra cases, so the fragment plus a formatVersion is a complete saved state and only the one deliberate fault differs.

For the non-regular files I make two FIFOs, fifo.wav and fifo.json, with mkfifo, and a directory named folder.wav. The FIFO cases matter most. A blocking open on a FIFO with no writer never returns, so if the tool opens before it checks, the test hangs rather than fails. The cases expect "FIFO" or "folder" in the message, so the refusal has to say what kind of thing it found, not just that opening failed. The FIFOs are used as input audio, as `--state` and `--automation` sources, and as `-o` and `--save-state` targets. The folder is used as both input and `-o` target. mkfifo needs the sys/stat.h declaration; I still need to check whether the shared header brings it in or whether this file must include it.

The other problem is timing. The signal test sleeps 300 ms before killing the child, and the rename test sleeps 200 ms before renaming the folder. Both are guessing when the render has begun writing. On a slow machine the signal can land before any output exists, and then "leaves no trace" passes without testing anything. The rename can also happen before the child has opened the folder, so it follows nothing.

I replace both sleeps with `waitUntilHolding(child, folder)`, which polls until the child process has a file open in that folder. I wrap it in EXPECT_TRUE with a message, so a render that never starts fails clearly instead of racing. This probably means adding the helper to the shared test header next to start and finish. With the sleeps gone, chrono and thread are no longer needed here. The helper should give up after a bounded time rather than loop for ever.

Beyond this file, the CLI itself must check the file type before opening anything, and validate loaded state objects before use. The atomic writer must refuse non-regular targets, which its own tests cover.